When the boot file gives install_dir or jrehome as a relative path, such as "lib", "..\jre" or "D:java", the launcher resolves it against whatever the process's current directory happens to be. That directory depends on how the program was started: a shortcut, a file association or a command prompt. The same installation can therefore start in one case and fail in another. Relative folders in the boot file should always be read from the installation root, and the log should show what they resolved to. An installation at a drive's top level must also work.

Today CheckDirectory and CreateDirectories call os::CurrentDirectory and pass the result to QualifyDirectory, which hands it to QualifyFile. QualifyFile only handles a few shapes. A path with no drive is either a network path, which it keeps, or starts with some number of "..\" steps, which it peels off with ParentOf, or starts with "\", which gets the current drive, or is appended to the current directory. A ".." in the middle, or a "." anywhere, is kept as literal text. The bigger problem is the anchor. The boot file lives in the installation root, so a relative install_dir obviously means relative to that root. The working directory is not under the launcher's control, though, so it has nothing to do with where the boot file is.

I don't want to chdir into the root before checking, because that would affect everything else the process does. I'd rather resolve the boot file's folders against the root explicitly, in one function in the path rules, and have QualifyDirectory stop guessing. It will reject any directory that is not absolute with kErrorInvalidName, which also covers the empty string that Qualify used to reject. Once the current-directory lookup is gone, CheckDirectory and CreateDirectories shrink to a copy plus QualifyDirectory. IsAbsolute moves out of the Java helpers into the path rules so that both places share one definition. In the launcher, install_dir and jrehome go through the new anchoring step before CheckDirectory, and a log line records any value that changed.

The resolution itself becomes a step walk over the relative text. An empty step or "." stays put. ".." goes up one level but never above RootLength of the reached path, so "C:\" and "\\server\share" hold. Any other step goes down. A path that begins with a separator starts from the base's root. QualifyFile uses the same walk for paths that have no drive and are not absolute, so it drops ParentOf and its special cases.

Drive-relative values like "D:java" need a decision. Windows would resolve them against a per-drive current directory, which is exactly the launch-context dependence I am removing. My rule is this: if the drive letter matches the root's drive, compared case-insensitively, resolve against the root. Otherwise start at that drive's top, "D:\". Absolute and empty values pass through unchanged, and an empty jrehome still means the bare Java program.

The root itself has a flaw. RootFolderOf cuts at the last backslash, so for "C:\bin\ledgrix.exe" it yields "C:", a drive-relative path that would be a bad anchor. A folder helper that keeps "C:\" when the cut falls right after the drive fixes this. BootPathOf then must not add a second backslash after "C:\". FileNameOf should also split at ':', so the name of "C:x" is "x". The code-page fitting in the launcher uses both helpers when it builds short paths from a folder and a name.

Tests should cover the following. With root "C:\app", "lib" becomes "C:\app\lib", "..\jre" becomes "C:\jre", "\jre" becomes "C:\jre", "c:jre" becomes "C:\app\jre", "D:jre" becomes "D:\jre", a run of ".." stops at "C:\", and "a\.\..\b" collapses correctly. UNC roots should keep their share. FolderOf("C:\x") should be "C:\" and a path with no backslash should give an empty folder. Finally, QualifyDirectory should refuse relative input, RootFolderOf should handle a bin folder at a drive's top, and BootPathOf should not double the separator.